Several test files each carry their own way of capturing the program's log lines: a private class, global string lists or counters with hand-installed message handlers. They differ in thread safety, in whether lines still reach stderr, and in restoring the previous handler. Tests should share one consistent log capture.

In this data-layer test file, TLogCapture clears a static QStringList, installs its own handler and restores the previous one when destroyed. Its handler appends without any lock, yet the file's own comment says it covers threads. It also swallows the lines instead of passing them on. The download-queue support header has a better version: it is mutex-guarded, keeps the current capture in s_current, forwards each line to stderr, and offers Lines() and CountContaining(). Elsewhere the copies are worse. The history test installs nullptr afterwards instead of restoring the previous handler.

I am moving that version into a shared support header, including it here, and dropping the local class. This file's callers use Text(). I still need to check whether the shared class keeps that method or whether those calls should become a join of Lines(). The API client, application and history tests switch over at the same time. Where a test reads the lines, it should do so before the capture is reset. One test should confirm that lines logged from a worker thread are all collected.